The HTML page form's block memos cap their text at 1000 characters. The settings, though, store a block with CR LF line ends, so any memo that contains line breaks can hold more than fits once it is stored. The count should charge two for each line break. Text that would overflow should simply not go in, keeping what is already typed, and the cursor should sit right after the last character accepted.

Today the textChanged handler in TMyHtml::MakeBlock compares toPlainText().size() with kHtmlBlockCapacity. Over the limit, it cuts the whole text with left() and moves the cursor to End. That logic has two faults. First, a newline counts as one character, but the stored block spends two on it (CR LF). Second, the cut always trims the tail, so an insertion in the middle throws away the user's existing ending and leaves the cursor somewhere they didn't type. I want the counting and the trimming in plain logic next to the HTML settings code, FitBlockEdit and StoredBlockLength, so they can be tested without a widget. FitBlockEdit finds the edit as the span between the common prefix and the common suffix of the previous and new text. It keeps the common prefix and suffix and takes as much of the inserted text as the remaining room allows, charging 2 per newline. It returns the fitted text and a cursor position, with -1 meaning nothing changed.

To do this, the lambda needs the previous text, so it captures a mutable `last`, seeded from the memo's initial text and updated on every change. When a trim happens, I set the fitted text under a QSignalBlocker and place the cursor at prefix + take. That needs the QSignalBlocker and QTextCursor includes. Edge cases to cover: a paste whose last newline would need two slots when only one is left, a replacement that also deletes text, and memos already at the limit. Tests should pin the stored length, the kept suffix, and the cursor position.